Every request to the app carries its body as a JSON value, and call_api then serialises it afresh. Callers that could write the compact JSON text directly still have to build a value tree first, and that value is then turned back into text. Requests should take the body as ready-made compact JSON text, or none, so the extra build and copy go away. Tests must keep checking the exact body sent.

Right now call_api takes an optional json::Value, reserves a string, runs json::write_compact on it, and passes that text on to http::exchange. Every caller builds an Object, wraps it in a Value, and then pays for the conversion back to text. I am changing the body type to an optional string_view holding compact JSON text. exchange and build_request already handle text, so they only need the new parameter type. Callers such as run_ask_user_in can call write_compact themselves or use a direct writer. I am not adding an overload that still takes a Value, because that would keep the detour alive.

The test recorder in FakeApi has to follow the ApiCall signature. A string_view dies with the call, so the recorder must copy the body into an owned std::optional<std::string>. The old body_text helper goes away, since the text is now the recorded field itself. Some tests still want to assert on fields, so I am adding body_value, which parses the recorded text. It flags a missing body or text that is not JSON with EXPECT_TRUE and returns null in those cases, so the bad text shows up in the failure output. Tests should pin down the exact bytes sent and the parsed fields.